Switching QUORVEL_SIM_DIR from one archive folder straight to another is not treated as swapping meters. Handles opened on the first meter keep working, and the bus rescan does not report the change. Each folder should act as its own meter: the old one leaves, the new one arrives, and old handles go stale. The simulator also never frees the handles it owns.

Refresh reads QUORVEL_SIM_DIR and faults.ini. It returns early only when it is already configured and both match what it cached. Otherwise it re-adopts the directory and, per the header comment, restarts the counters. Nothing in that path tells the presence tracking that the meter changed. observed_present_ probably stays true across a folder switch, so the next find_devices sees "still present" rather than a departure plus an arrival. Handles from the old folder then keep passing as live. Clearing observed_present_ whenever dir differs from dir_ should make the next scan count one meter leaving and one coming, and should make old handles fail with -19. I still need to check how find_devices and the handle staleness check use observed_present_ to confirm this. The same branch also fires when the variable goes from set to empty or from empty to set. I expect that to be harmless there, but it needs checking against the existing unset case.

Separately, the singleton owns the usb_dev_handle pointers in handles_ and never deletes them. I'll add a private destructor that frees them and declare it in the header. The test should open a handle, switch to a fresh TempArchive, and then expect find_devices to return 2, the bus device list to be non-null, bulk_write on the old handle to give -19, and close to still return 0.